A save that is killed partway can leave a slot's game file next to plans from a different save, or leave `.new`, `.old` and `.tmp` leftovers in the savegame folder that nothing ever cleans up. A game file and its plans folder should survive a kill together: either the old pair or the new one. The next start should finish or undo whatever was cut off, including leftovers from earlier versions.

There are two smaller faults as well. Items loaded from a save do not count as carried by the gang's leader. Loading a game keeps the positions of the items carried before it hidden.

Today `SaveGameWithTitle` copies the current plans into a fresh folder beside the slot's plans folder. It then writes the game file over the old one with `WriteAtomically`, and only after that calls `SwapInFolder` to put the fresh folder in place. Each step is atomic on its own, but the two together are not. A kill after the game file is written and before the swap leaves a new game file with the old plans. A kill inside the swap leaves `_plans.new` and `_plans.old` beside a game file that is already new. Nothing at start-up looks at those leftovers, so they stay, and the slot loads with mismatched plans.

I could try to swap the folder first and write the game file afterwards. That only moves the window: new plans would sit next to an old game file. Instead I put the game file inside the fresh folder, written last. Its presence there then marks the folder as whole. The folder takes the old one's place in a single swap, and only then is the game file renamed out over the old game file. After this there are only three states:
- Before the swap, the old pair is untouched.
- After the swap, the new folder holds the new game file.
- After the final rename, everything is done.

I'll move this sequence into its own function, `StoreGameWithPlans`, so a test can call it directly in a loop.

Start-up has to turn every one of those states into a clean pair. So `CreateSaveFolders` runs a recovery pass when the savegame folder already exists. It collects targets from the folder's contents:
- every `_plans` folder;
- the base name of each `_plans.new`, `_plans.old`, `CurrentPlans.new` or `CurrentPlans.old`;
- `CurrentPlans` itself;
- and, in a separate list of game files rather than targets, every `.gam` file, plus `.gam.tmp` files with the `.tmp` stripped off.

For each target there are two special cases when neither the target nor `.old` exists. If `.new` exists but has no `.gam` inside, the first save of that slot died before it was whole, so I remove `.new`. If `.new` does contain a `.gam`, the first save died just before its swap, so I rename `.new` into place. Everything else goes through `platform::RecoverReplacedFolder`; I still need to check that its choice between `.new` and `.old` matches this order of writes.

After that, any `.gam` still inside a plans folder means the swap happened but the final rename did not. I move that file out, and `RecoverInterruptedWrite` then handles the `.tmp` files in the plans folder and each game file.

I also need to handle the state earlier versions could leave: a new game file with both `.new` and `.old` plans folders. In that case the `.new` plans are the ones that belong to the game file. Recovery reports only the messages that are not empty, so a clean start logs nothing.

Two unrelated faults get fixed alongside this. First, `ReadInstance` never sets an owner on the records it reads, because the file stores no member per item. Like items the hero picks up in the street, they should belong to `Hero`, so that his load and the planning inventory count them. Second, `LoadGame` calls `ResetGame`, and the reset keeps whatever the gang carries out of the world. The items carried before the load therefore keep their old places hidden. I'll clear the object instances first, except for a `headOnly` read. `SaveGame` and `LoadGame` can take a while, so both get a wait cursor.

The test should fork a child that calls `StoreGameWithPlans` in a loop. Each round writes a plan and a game file that carry the same tag, with the game file padded so the writes take some time. The parent kills the child after a random delay, then calls `CreateSaveFolders`. After recovery the test checks that:
- if no game file exists, no plans folder exists either;
- if a game file exists, its tag equals the plan's tag;
- the plans folder contains only the plan;
- the savegame folder holds no stray entries.

A separate case should cover the older-version leftover and confirm that the `.new` plans win.